When I edit the red table and then open a record whose levels differ, only the red table follows the new levels. The green table keeps its old size, so high counts in the new record map wrongly and bright pixels paint dark. Both tables should fit each new record.

Right now Rebuild checks the type item and builds only curLUT, using curShift and curSlope. RefreshLUT just replays the checked type's click, so the same thing happens there. The table that isn't being edited is never touched. When a new record or red record changes palSize or redPalSize, that table stays built for the old levels. A 16-bit count such as 60000 then lands past the range it was built for. I could rebuild both tables on every refresh. Instead I'll track the levels each table was last built for, as a pair of palSize and redPalSize stored per table with a defaulted comparison. RefreshLUT then rebuilds the other table only when that pair no longer matches the current levels.

To build either table, I need a builder that takes green or red explicitly. It picks lut with shift and slope, or redLUT with ghostShift and ghostSlope, and clamps the linear level count to kPalEntries. It then records the levels used. Rebuild calls it for the edited table. A starting value of -1 means a table that has never been built always mismatches, so the first refresh builds it. The test opens an 8-level record and switches to editing red. It then opens a 16-bit record of 60000s. It should pin that red is still the edited table, that lut[60000] is 60001, and that a bright pixel has a green value above 200.